Multipage TIFF files have no way to get a small preview of a single page. A viewer that shows page thumbnails needs one per page. It should use the page's own embedded thumbnail when there is one. Otherwise, when the caller allows it, it should decode the page and scale it down to fit the requested box.

Today cPictTIFF can count pages, give a page's size, decode a page, and return a preview through getPreview. That preview is only the Photoshop-resource thumbnail from the first IFD, so nothing gives a per-page preview. The base class apparently declares an overridable decodePagePreview, and I'll override it here. I'll clear any stale epThumbnail property, walk to the requested page, and reuse that page's thumbnail through imgToPreview if it carries one. If not, and allowDecode is set, I'll decode the page fully. I'll scale it by the smaller of maxW/width and maxH/height, capped at 1 so it is never enlarged. Then I'll render it into the caller's cPictDummy with the given background.

Edge cases: a non-positive max size fails at once, and a rounded size below 1 fails too. Without a thumbnail and with allowDecode false, the call must return false. A test should take page 1 of the multipage sample into a 4×4 box and expect 4×2 and blue pixels. It should then check that the same call with decoding disallowed fails, which also shows that page has no thumbnail.